Callers in the commit-message and commit-draft code each hand-roll loops that trim newlines and white space from the ends of text. They also keep unpacking QChar with .unicode() just to call the Unicode predicates. Trimming should be shared, and the predicates should take a QChar directly, so call sites stay short and behave the same.

Right now isNewline takes a char16_t and isWhiteSpace takes only a char32_t. Every caller working on a QStringView therefore writes text[i].unicode(). CommitMessage::gitLines and the flattened helper in CommitDraft each repeat their own begin/end index loops. A shared trimming helper that takes a predicate would collapse those loops, but only if the predicates can be passed as QChar callables. So I'm changing isNewline to take a QChar and read c.unicode() inside, keeping the same LF–CR, U+0085, U+2028 and U+2029 set. I'm also adding an inline QChar overload of isWhiteSpace that forwards to the char32_t one.

Because isWhiteSpace is now overloaded, it can't be passed by name as a predicate, so callers wrap it in a lambda. isNewline stays a single function and can be passed directly. All existing callers need their .unicode() dropped. Tests should pin down that gitLines still strips leading and trailing newlines and trailing white space per line. They should also check that flattened still trims horizontal white space, including no-break spaces and tabs.